The fused median kernel sends a 5×5 window down the bit-by-bit path, whose cost grows with window area. For that small size a faster fixed selection network would do better. The 5×5 median should take that faster route while keeping its output unchanged.

Right now the fused median handles a side of 3 with a selection network. Every side from kNarrowestSelectionMedian (5) up to kWidestMedian (15) goes through the bit-by-bit block path, and anything wider falls back to OpenCV. Five is the smallest window on the area-scaled path, so it probably pays the most fixed overhead relative to its work. A selection network over 25 values should beat it, so I want 5 handled the same way as 3. I am moving kNarrowestSelectionMedian up to 7 and rewriting the comment to say 3 and 5 use networks. I am keeping the constant's name even though it is misleading, because other code probably reads it. The wider limit stays at 15.

Things still to check. fused_median_takes must still accept 5 now that it sits below the constant. The dispatch needs a branch for 5 that uses a new 25-input network. Border handling has to match the 3×3 path. Tests should compare 5×5 output against OpenCV's median on random images, including narrow images and widths that are not a multiple of the vector block. They should also confirm that 7 still goes to the bit-by-bit path.